The sound view recomposes itself on a timer regardless of whether anything changed. On every tenth tick, and on every tick while a side buffer is active during recording, it rebuilds the whole view, including every thumbnail in the strip, even when nothing the view shows has moved. That is wasted work on the UI thread and competes with the audio workers. I want the view to recompose only when something it shows has actually changed. When it does recompose, only the thumbnails whose buffers changed should be redrawn. A full redraw must still be available on demand.

Right now updateViewOnTick bumps tick.tickCount and sets r.compose on every tenth tick. It also sets it on every tick when the active buffer is not mainBufferIndex and recordState is nonzero, and whenever r.redrawn is set. composeViewLayers always calls drawStrip, which clears the whole strip to transparent, redraws the frame lines and then calls drawThumbnail for all bufferCount buffers. So recomposition is driven by time rather than by change, and each recomposition pays for eleven thumbnail renders whether or not their samples moved. The periodic compose only exists because nothing records what the last composition showed.

My plan is to keep a snapshot of what was last composed on ViewLayers, as layers.shown, and compare it with the state as it is now. I will write viewShownNow(state) for the whole view and thumbnailShownNow(state, n) for each thumbnail. The tick then composes only when r.redrawn is set or viewShownNow(state) differs from layers.shown, and tickCount goes away. drawStrip gets the state, the snapshot and an `all` flag. Without `all`, it skips any thumbnail whose snapshot entry still matches. An empty snapshot (shown.current false) forces a full draw, because a partial draw onto a blank strip would leave gaps. composeViewLayers gains an allThumbnails parameter defaulting to true, so existing callers keep full redraws. I considered simply raising the tick interval, but a snapshot compare removes the polling entirely and also tells the strip which thumbnails need work.

One ordering issue is the zoom fix-up. A stored zoom of 0 becoming 1 currently happens after drawStrip and only behind hasActive. I need it to happen before the snapshot is taken. Otherwise the snapshot records zoom 0, and the next tick sees zoom 1 as a change and recomposes again. So I normalise zoom first, then record layers.shown, and only then return early when there is no active buffer. There also needs to be a way to mark the snapshot stale by hand (markChanged) for changes the comparison cannot see, such as a font or brush change. The header comment and the ViewTickState struct need updating as well.

The tests should pin down three things. After a composition, twenty quiet ticks produce no compose. Each individual change then triggers exactly one compose, and a partial composition settles it. The changes to cover are the pick position, block end, view start, a side buffer's samples, recording stopped, and a manual markChanged. For the strip, a pixel marked on an unchanged buffer's thumbnail survives a partial composition. The same mark on a changed buffer's thumbnail is overwritten, and a full composition overwrites both.